Two gaps in the RTF reader lose content from ordinary files. Pictures (\pict groups) never reach the document, so any embedded PNG, JPEG, bitmap or metafile is lost on open and on save. Also, Chinese text from LibreOffice loses its own bold, italic, size, underline and colour, because LibreOffice writes these as associated properties after \dbch (\ab, \afs28). Pictures should come through with their bytes and size and be written back intact. Associated properties should count as LibreOffice counts them: after \dbch or \loch, but not after \rtlch or \hich.

Today the reader has four destinations: Body, Drop, FontTable and ColorTable. Nothing in it handles \pict, so a picture's hex digits are probably skipped or dropped with the rest of the group, and the sink never hears of them. I add a Picture destination. When \pict arrives inside some group (states_.size() at least 2), with no picture already open and below the depth cap, I record the group's depth in pictDepth_, keep the outer destination, and switch the group to Dest::Picture. A \pict past the cap becomes a skipped destination, while a second \pict at an open picture's own level is kept as one of its control words.

Inside the picture, only the \pict group's own level counts. Its control words go to pictureWord, which keeps them verbatim in Picture::controls so the writer can reproduce them exactly. It also reads the ones that matter: the kind blips, \picw/\pich, the goal sizes, the scales (clamped to 10000, with nonpositive values falling back to 100), and \wbmbitspixel/\wbmwidthbytes. I cap the controls string near 4096 characters. Nested ignorable groups such as {\*\blipuid} are skipped. Words and text in other nested groups are ignored. Hex text at the picture's level is decoded with pictNibble_ holding an odd digit across text chunks, and anything that is not a hex digit is ignored. \bin bytes at that level are appended directly. The \bin path stops at kMaxPicture, 256 MiB, and the hex path takes no new chunk once that is reached, so a broken file cannot grow memory without bound. The truncated data simply will not decode.

The picture is emitted in groupEnd, but only after the state is popped. That way st() is the surrounding text's state and the run gets that text's formatting. It is emitted only if the outer destination and the current one are both Body and the text is not hidden. Before handing it to sink_.picture I flush pending text, close tab cells that ended before it, flush the run, and mark the paragraph open, so the picture sits in order between runs.

For associated properties I follow LibreOffice rather than Word. Word writes \rtlch\ab for complex scripts only, while LibreOffice writes \dbch\ab for Chinese. I give State a complexScript flag. \rtlch and \hich set it; \ltrch, \loch, \dbch and \plain clear it. Because the flag lives in the group state, it is restored at group end. In word(), any keyword at or after Keyword::ABold is dropped when the flag is set, and is otherwise mapped through regularKeyword and handled like \b, \fs, \cf and the rest. This relies on the associated keywords coming last in the enum, which needs checking. Their own case labels then only exist to keep the switch complete.

The writer has to match. It currently emits \loch\f, \hich\af and \dbch\af before \b, and a reader like ours or LibreOffice might take properties after \dbch as associated. So the regular properties go first, then the font classes, then \afs, \ab and \ai after \dbch, so LibreOffice shows Chinese runs correctly. The writer also needs a picture() that writes the kept controls, or synthesises a kind and size, followed by hex at 64 bytes per line.

Tests should pin the associated cases: bold after \dbch, size after \dbch, properties after \rtlch or \hich ignored, \aulnone, \plain ending the complex-script state, and group end restoring direction. A LibreOffice sample file should check four paragraphs of Latin and Chinese runs. For pictures, tests should check hex and \bin data, sizes, the controls string, a picture nested in a hidden group producing nothing, and a write-then-read round trip that keeps the bytes.